When an LV is saved with backups enabled, the `.bak` file is overwritten with the committed state of the open file before the save itself runs. If the save then fails or is refused, the backup has already lost the state before the last save, and the backup and the file now hold the same content. The former backup should be replaced only when the save really goes through. A refused save must leave it untouched. If making the backup fails after a successful save, the user should be told in wording that matches what happened.

Today `SaveWorkspace`, once `LeaveReplacedFile` has passed, checks `m_nCreateBackup`, that the file is named, and `!IsTemporary()`. It then calls `BackupFileTo(backup)` straight onto `GetFullPath() + ".bak"`. If that fails it builds a warning from `m_nCopyError` and from whether a `.bak` already exists, saying the LV will be saved anyway. Only after that comes the project-date handling and `CDaoPM::SaveWorkspace(path)`, which can return 0. When it does, the old backup has already been overwritten. The "state of the last save" it was meant to hold is gone, even though no new save took place.

The fix is to split making the copy from committing it. I plan to use a pending-copy object, `CDaoPendingCopy`, which `BackupFileTo` fills with a copy made aside. After `CDaoPM::SaveWorkspace` succeeds, `PutInPlace` moves it over the old `.bak`. On every early `return 0`, the object goes out of scope without being put in place. Its destructor should probably discard the aside file, and I need to confirm that. I'm choosing this over an obvious alternative: renaming the old `.bak` aside first and restoring it on failure. That needs its own restore logic on every failure path and can still leave things half-done. A copy that never touches the real name until commit is simpler. This needs an overload of `BackupFileTo` that takes the pending copy, and it may already exist elsewhere. It should still set `m_nCopyError` on failure, so the caller can report it the way it does now.

The warning text is now needed in two places, so I'll pull it into a lambda, `backupNotMade`, that takes an error code and a `saved` flag. If making the aside copy fails before the save, the message keeps today's "wird trotzdem gespeichert" wording. If `PutInPlace` throws after the save, the LV is already saved, so the message switches to the past-tense "wurde gespeichert" variants. In both cases it says whether an older backup remains or there is none. The error code in that case comes from `DaoOsError(e)` on the `CDaoException*`, and the exception must be deleted before the prompt is shown.

A few edge cases. `PutInPlace` is only tried when `IsMade()` is true, so a disabled backup, an unnamed or temporary file, or a failed aside copy skips the commit entirely. The check for an existing former backup uses `symlink_status`, so a dangling link counts as present, as it does today. A failed commit still falls through to `RememberLvFolder` and `UpdateProjectIndex` and returns 1, which is correct because the save itself succeeded.

Tests should cover the following. A refused `CDaoPM::SaveWorkspace` leaves the earlier `.bak` byte-identical and leaves no aside file behind. A successful save replaces the `.bak` with the state that was committed before that save. A failing `PutInPlace` yields the past-tense warning and still returns 1. And the backup keeps the LV's mode and group after it is put in place.